Startup loads its data files piecemeal, so a missing or broken fighter common-action file, system asset, configuration backdrop or title file only shows up partway through loading. That can happen after the window and loading screens are already up. Before committing to start, the game should check that every file it needs at start can be read and decoded. A bad file should fail early, with the same error the real load would give.

Today LoadFighterDge picks the clamped slot's TFighterRecord, reads the file through Read, and hands its CommonCells straight to asset::DecodeDge. On a decode failure it calls Fail with the reason. The reading and checking are tied to writing into a record, so there is no way to validate a .dge file without loading it into some fighter slot. The startup check needs exactly that: run over kDefaultCommonCells and throw where the loader would, while loading nothing.

I'll pull the read, decode and Fail into a local ReadDge that decodes into a fresh TCommonActionCells and returns it. LoadFighterDge then assigns the result to the record's CommonCells, and CheckFighterDge calls ReadDge and discards the result. This keeps one path, so the check cannot drift from the load in which files it accepts or in its error text. It also avoids writing into a real slot to validate, which a dummy slot would do. A test should confirm that a corrupt or missing file makes CheckFighterDge report the same failure as LoadFighterDge, and that a good file leaves FighterRecords untouched.